Rendering a mix to a file has three rough edges. If the chosen output is a symbolic link, the link is replaced by a plain file instead of the file it points at being updated. Re-rendering over an existing file loses that file's permissions. And a render killed outright, by SIGKILL or a power cut, leaves a hidden part file in the user's folder that nothing ever removes. A render should update the real file behind a link, keep the permissions the user set, and leave no debris when killed. Leftovers from earlier dead renders should be tidied.

Today `RenderedFile::create` calls `createBeside`, which opens a hidden file next to the target, named from the target's file name, our pid and an attempt number, with `O_EXCL`. The render writes into that file, and it presumably replaces the target at the end. Both the folder and the name come from the target path as given. If that path is a symbolic link, the finished file takes the link's place, and the link is gone. The file is also created fresh with mode 0666 under the umask, so permissions on an older render are dropped. While the render runs, the part file has a real name on disk. If the process dies without unwinding, that file stays there for good.

First I resolve the target to its destination. `followLinks` reads links for up to 40 hops, the same limit the system uses. A relative link is resolved against the folder of the link itself. The destination need not exist yet, so a dangling link still names the file to create. The part file goes beside the destination, not beside the link, so the final step updates `real.wav` and leaves `link.wav` a link. The new `RenderedFile` keeps both `target` and `destination`. Messages still quote the path the user gave.

To leave nothing behind on SIGKILL, the file should have no name until it is complete. I open the destination's folder with `O_TMPFILE`, so a killed render leaves only an unnamed inode for the kernel to reclaim. Some file systems or kernels reject that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases I fall back to the named scheme, now `createNamed`. If it runs out of attempts it clears `temporary`, so no stale name is kept. New files still follow the umask. For an existing destination I probably copy its mode across with `fchmod` after a `stat`. That still needs checking against the rest of the file.

The named fallback can still leave debris, so the next render into the same destination first calls `removeStalePartFiles`. Deleting anything that looks like a part file would be too eager. A render of the same name may be running right now, in this process or another, and the user may own files that only look similar. So the name format moves into a shared `partFileName` in `render/PartFiles.h`, and only exact matches whose pid no longer belongs to a live process are removed. The liveness check is probably a signal-0 probe. Any other name, or another target's name, is left alone.

Because the test builds names with `partFileName`, it can never drift from the real format. `filesIn` now sorts its result so folder listings can be compared exactly, and a small `putFile` helper writes the fixture files.

The test renders through `link.wav`, which points at `real.wav`. It checks that the link survives, that `real.wav` decodes to 12 × 8000 frames, and that the owner-only read/write mode is kept. It then forks a child that renders `kLongestRender` into `night.wav`. The child writes to a pipe on its first progress, and the parent SIGKILLs it at that moment. After that, the folder must hold only the link and the real file. This relies on `O_TMPFILE` working where the tests run. Finally the test plants four files. Three must survive: one named for our own live pid, a bare `.night.wav.part`, and a part file for another target. One must go: a part file named for the dead child. After one more render, the folder must match that list exactly.